Stock picking over a large stock list is slow, and so are history-mode scans and signal series. For every stock and every condition, the condition's formula is looked up and turned into formula source again. An engine is then built and the formula compiled from scratch, even though nothing about the condition changes between stocks. The work should happen once per condition for a whole run and then be reused stock after stock. Results must stay exactly the same, including when a condition cannot be computed.

Today BuildConditionSignals walks the conditions by value, overrides periodIndex when one is given, and calls CConditionEngine::CalcCondition for each condition on each stock. CalcCondition finds the formula with FindFormula. For indicator and fundamental conditions used as condition text, it builds a temporary CFormularContent from ConditionToFormula, then constructs a CFormularEngineExt over the bars and calculates. All of that work depends only on the condition, yet the picker repeats it per stock, and TodayHits and CalcSignalSeries do the same.

My plan is to split compiling from evaluating. CCompiledCondition holds the temporary content and the engine, and CalcCondition becomes a thin wrapper that compiles and then calcs, so single-shot callers behave as before. In this file I keep the old BuildConditionSignals signature as a wrapper. CompileConditions applies the periodIndex override and compiles each item as condition text. A new overload takes the compiled vector and indexes it in step with conditions. The period override now lives only in compilation. The loop still reads side from the original item, which the override never touched, so the sell/buy counter stays correct. If the vector sizes differ, I return an empty signal set and never index out of range.

Run compiles once up front. History mode passes the last condition's periodIndex, the same override BuildConditionSignals used to apply. Today mode compiles each condition as it stands. The compiled vector is passed by non-const reference because Calc probably mutates engine state. Tests should check that signals and hits match the old per-stock path across several stocks in sequence, so no state leaks between stocks. They should also cover a condition whose formula is missing, which should still be treated as failed.